The instruction-selection tests no longer describe the code generator. They expect temporaries in a shared "??temp" area, but temporaries now belong to the current function's auto block. They assume a pattern set with byte patterns and unsigned comparisons only. They also compare many statements against exact instruction text, which breaks whenever a better sequence is chosen. I want the fixture to model a real one-bank 14-bit chip and a function being compiled. Correctness should be checked by running the generated code in the simulator, with signed comparisons, signed shifts, narrowed reads of wide values and variable shifts added.

Today the fixture only resets the matcher and the expander. No processor is described and no function is being written, so a temporary register is printed against a fallback area name, and "movwf XN" comes out as "??temp+2". The expander now writes a temporary as "??" plus the current function's name plus autos_size plus the offset. It also switches psect before writing to stdout. So the fixture has to set up the world the generator now expects. I parse a processor record for a one-bank PIC16F84-class part so that no bank selection appears in the output. I set the PIC14 mode bits and install cg_emit_escape as the escape handler. I also create a current function "_f" with one byte of autos, which makes the temporary text "??_f+3" and "??_f+3+1".

The two long table tests, statements_match_and_expand_to_instructions and statements_are_simplified_split_and_written, pin exact text for about two dozen trees. Once the pattern set grows and the matcher can reach a value through more levels, some of those choices can change while the code stays correct. Keeping them would mean re-deriving the expected strings by hand after every pattern edit. That is fragile, and it proves nothing about what the code computes. I would rather move those cases into the simulator test, where gpasm assembles the output and gpsim runs it, and then read the variables back. One exact-text check stays in registers_short_and_dry_runs ("movf _y,w / movwf _x"), because that test is about the dry run and the real run agreeing.

The signed-compare half of the "no pattern" test has to go, because signed comparisons are now expected to match. The wide store still finds no pattern, but I should not depend on the exact message number or suffix. Checking that the result starts with "no match" is enough, and the count of diagnostic 712 stays as before. In the same dry-run test, the level count of the right operand becomes 3, not 2. The chain now reads mem from ID, then fmem from mem, then W from fmem.

The simulator program keeps every old statement and adds new ones. The new statements cover 5 + y with the constant on the left, the low byte of a two-byte value read in place, and the low byte of a two-byte sum. They also cover a signed char set to -3, compared with < 2 (taken) and > 4 (not taken), and arithmetically shifted right to keep its sign (-2). Finally they add a right shift of q by 3, y shifted left by a variable count, and y - x wrapping to 0FFh. The wide operands wl and vl need known values, so a short prologue stores 1234h and 01F0h before the generated code. The equates must give wl and vl two bytes each, and ??_f needs its own address, 38h, out of the way of the variables.

The program is longer now, so the step count doubles to 400. The dump check reads sixteen bytes from row 0020: x is now ff and z is 1c because of the later statements, and the row continues through a, b, q, n and both bytes of wl, then the low byte of vl. The check then reads the start of row 0030: the high byte of vl, then t (12h) and m (34h).

Edge cases worth pinning down are the ones where a byte compare or shift could silently use unsigned semantics. A signed -3 < 2 would fail as an unsigned compare, and -3 >> 1 must give fe, not 7e. The narrowed sum checks that the low byte of 1234h + 01F0h is 24h, with no carry leaking in from the high bytes.